Today every trace record that is not an error is either a detail record or written unconditionally. There is no way to write a warning or an informational note that appears in the default trace. Administrators need those facts alongside errors, such as where things are, a normal end, or something they should fix. Each record should also carry a severity, so that warnings and plain information are not read as failures.

The trace macros now route everything through TRC_Printf. TRACE_ERROR gates on TRC_ERROR, TRACE_DETAIL gates on TRC_DETAIL, and both end in the same call. Nothing says what kind of record was written, and the only way to reach the default trace is the error macro or TRACE_ALWAYS. A warning written with TRACE_ERROR looks like a failure, and TRACE_ALWAYS ignores the flags entirely. I want the gating flag and the severity kept apart. Warnings and info stay under TRC_ERROR, so the default trace shows what an administrator needs, but each record states its own severity. I don't add new flags for this, because that would change which bit callers set to get a useful trace.

So TRACE_IF takes a severity and calls a new TRC_Record with it. TRC_Printf stays as it is for TRACE_ALWAYS and other callers, and it writes its record as an error. Both go through one formatting helper, so the formatting and writing of the record live in one place. The writer doesn't print the severity yet, so today's output is probably unchanged. A test should pin down that TRACE_WARNING and TRACE_INFO fire only when TRC_ERROR is set, that TRACE_DETAIL still needs TRC_DETAIL, and that the text is formatted as before. Callers that pass TRACE_IF their own flag now need a severity argument, and that still needs a look.